The app cannot be used as a local OpenAI-style server. Other programs on the same machine should be able to send chat requests to the loaded model over HTTP, and users need a place in Settings to see and manage this: whether it is on, which port it uses, an optional API key, and whether it is actually listening or failed (for example, because the port is taken). The state shown should update live while the page is open.

MainView builds each page on demand in buildPage, and Settings only links to Chat, Appearance, Models, Hardware and Chats. Nothing serves the model to other programs. An ApiServer class now answers requests through a ChatSession and a ModelStore, so MainView needs to own one, and the Page enum needs a new localServer entry. I construct it in the initializer list from *m_session and store. The header declares m_localServer after m_import; the comment there says it goes before the session it answers through. I still need to check that declaration order gives the destruction order that comment intends. I hold it in a unique_ptr, not a parented QObject. Per the header comment, it stays off until main() makes it follow its settings, so MainView itself does not start it.

For the settings entry, I avoid adding another callback to the SettingsPage constructor. Instead, after construction I append a SettingsNavRow labelled "LOCAL SERVER" to generalCard(), and the gallery does the same. The localServer case creates a LocalServerPage with a back action to settings. It connects ApiServer::stateChanged to a lambda that calls setStateText(stateText()), and it calls that lambda once so the page opens showing the current state. The connection's context is the page, so it is dropped when the page is rebuilt or destroyed.

Tests should pin down the gallery sheets: off with no key, listening with a key, port taken, and the change-port dialog. Separately, they should check that the server answers chat completions, both plain and streamed, on a free port.